When the current directory is reached through a symbolic link and then asked for, the answer is the real path. Stepping up with "../" from there must report the real directory's parent, as the system would. Right now any change of directory throws that resolved answer away, even a plain step up.

In noteCurrentDirectoryChange, the cache joins the target onto its path by text and then always sets cache.fresh to false. That is too strict. When the cached path is the system's own answer, it holds no links, so its textual parent is exactly where ".." or "../" leads. Throwing away freshness there means the next query probably has to ask the system again. That is the hard case once we are beyond the kernel's path length. I will keep fresh only when it was already fresh and the target is exactly ".." or "../". I will also require cache.known, so an empty path never counts as fresh.

I am not widening this to "../x" or to other relative names, because those may pass through links. A stale lexical path that contained a link name could give a different parent, which is why the old freshness is required. The test should move up from "real" and expect dir.text(). It should then enter "alias" and expect the real child again, so a change through a link still yields the resolved path.